The cross-process tests each define their own one-off child routines, and some spawn children from inline lambdas. The same start, signal, wait and sleep logic is therefore written many times over. I want every suite to describe a child process the same way, so that new multi-process tests are cheap to write and easy to read.

In this Inspect test, the holder and killed children come from a lambda factory `run(stay)`. Each child calls `lifecycle::Startup()` and returns 20 if it does not get 1. It then notifies `started` and either waits on `leave` for up to 10000 ms (returning 21 on timeout) or loops forever until it is killed. Other suites do the same kind of thing with named scenarios such as StartAndLeaveLast and FailToStart. A general "Steps" scenario is now being added to the lifecycle suite. It takes ordered operations like "start", "notify ID", "wait ID" and "sleep", and it exits with 20 plus the index of the first step that fails.

I'm moving this test onto that scenario instead of keeping a private lambda. The holder becomes {"start", "notify started", "wait leave"}. The killed child becomes {"start", "notify started", "sleep"}, because "sleep" never returns and the test kills it as before. The exit codes change: a failed wait now gives 22 instead of 21. I should check that nothing asserts on the old codes. The "Steps" scenario must be reachable from this suite's binary, and I should confirm the parent still sees a zero exit from the holder after `leave` is notified.